The bomb tests and the photo-bomb tests each carry their own private copy of the same load-and-draw-in-a-child helper. The copies are word for word the same except for the hang-guard timeout: 10 seconds in one file and 20 in the other. Any fix to how a file is loaded and drawn, or to how a refusal is reported, has to be made twice and can drift. There should be one shared helper in the test support code. Each test should still pick its own timeout.

Right now this file has an anonymous-namespace function, LoadAndDrawInChild, that calls RunInChild with a body lambda. The body builds a TPicture, calls LoadFromFile and then ConvertPictureToBitmap, and returns "decoded". If an EImageError is thrown, it returns "refused: " followed by the error text. The hang guard is GuardSeconds(10). The photo-bomb test file has the same function with GuardSeconds(20). The only real difference between them is that number, so I'll make it a parameter.

I'll put the function into the shared support source next to GuardSeconds and declare it in the support header beside RunInChild. It will take the path and an int timeoutSeconds and pass GuardSeconds(timeoutSeconds) to RunInChild. That keeps the sanitizer scaling in one place, so callers pass the raw number and don't scale it themselves. The shared copy can't rely on the test files' using-declarations, so it has to name imaging::TPicture, imaging::LoadFromFile, imaging::ConvertPictureToBitmap and imaging::EImageError in full. The header will also need filesystem path available. It probably has that already, but I should check.

In this file the helper goes away and the two call sites pass 10. The photo-bomb file passes 20, so both keep the timeouts they have today. Behaviour must stay exactly the same: the "decoded" and "refused: " strings, the rfind prefix check, the limit substring check, and the peakKiB ceiling. The existing tests already pin all of this down, so they only need to still pass with the same results. No new test is required.